The platform headers are one flat directory, and the signature database header lives under the recovery engine. This makes it hard to tell desktop-only code from portable code. Sort the headers into clear areas, and have every client, including this command-line benchmark tool, build against the new locations.

This file is a command-line tool that reports files, bytes, seconds and MBps on its last output line. It includes the file dialog and prompt headers straight from the platform directory, and filsigdb.h from recovery/engine. The platform layer is being split into base, desktop, devices, win9x and qt parts, and signature carving code such as filsigdb, olestg, imagedet and SignatureCarver is moving out of the engine into its own carving area. Once those headers move, the old include paths no longer resolve, so this tool has to follow. The same has to happen in the other users of these headers: sigbench, the fuzz targets, LDISKIO, lang, newlistview and program.

I only change the include paths here. The tool's logic stays the same, and I place carving/filsigdb.h first so the includes stay in alphabetical order. I could leave forwarding headers at the old paths, but that would hide the new layering, so I won't. Whether the build files need to list the new directories still needs a check. Building this tool and the fuzzers, and seeing that they compile and still print that final line, is enough of a test.